When a chosen audio output device is unplugged, the preferences page shows the default entry instead. If the user then applies any other preference, the stored choice is overwritten with "default". When the device comes back later, it is no longer used. Applying the page without touching the output drop-down should keep the stored device choice as it was.

Today audiooutput_page_apply always writes "device", "device_name" and "device_api" from whatever entry the drop-down holds. Entry 0 gives -1 and empty strings. audiooutput_page_open picks the entry matching the stored device, and falls back to the default entry when that device is not in the current list. So a plain apply erases a choice the user never changed. The fix is to remember, at open time, which entry was selected when the list was shown. At apply time, I write the config only if the user picked a different entry. I also skip the write when the shown list is empty, since then the page was probably never opened.

I could instead compare names against the stored config. The selected index is simpler, though, because the shown list is already kept. portaudio_select_named still runs on every apply, so playback still follows the displayed entry for now. The struct needs a `selected` field next to `shown`.

The test should unplug device a, reopen the page and check that entry 0 is selected. It should then apply and confirm "device_name" still reads ravlox_a. The `heard` helper should scan the file in blocks, because an unpaced device writes a lot of silence.